The SRTLA receiver never gives anything back. Every REG1 opens a group with its own target-side socket, and every REG2 from a new address adds a link. Both stay until the receiver stops. Once max_groups REG1s have arrived, from anyone, even with no link ever joining, every later sender gets REG_ERR for good. Links that went silent also fill the link table. Groups that no link holds, and links that have gone quiet, should be dropped on their own. A full group table should still make room for a new sender.

Right now on_reg1 opens a socket and puts a group in groups_. When the table already has limits_.max_groups entries, it answers RegErr. Nothing ever erases a group or a link. So a sender that sends REG1 and never registers a link, or a link that moves to another group, or a link that simply stops talking, holds its place for the life of the loop. The tables are capped, but a cap that is never reclaimed means the receiver eventually refuses every real sender. I want reclaiming on the 1-second status tick, run before publish so the status reflects it. A group that no link has joined goes once unjoined_group_time has passed, and so does a group whose last link moved away. A link with nothing heard for idle_link_time goes too, and its group goes with its last link. A REG1 that finds the table full evicts the oldest group no link has joined, and gets REG_ERR only when every group has had a link.

The hard part is removal itself. arm_group's async_wait handler captures `&entry`, a reference into the unordered_map, and ReadyGroups stores raw Entry pointers. Erasing a group while a wait is pending, or while it sits in the ready line, would leave both dangling. I could scan ready_groups_ on removal, but the wait handler would still hold the reference. Capturing the group id and looking it up again is fragile, because a REG1 can recreate the same id with a new socket and new flags. So I move the three return_* flags into a separately allocated watch held by shared_ptr. The group, the pending wait and the ready line all share it. The watch carries a back pointer to the table entry, and remove_group nulls it. The handler and handle_returns skip a watch whose entry is null. remove_group also closes the target socket, which cancels the wait and frees the port.

Time needs care. A link's last_seen is also bumped by return traffic sent to it, so it says nothing about whether the client is alive. I add last_heard, set from REG2, keepalive and SRT data; the keepalive path probably goes through touch_link, which still needs a look to confirm it sets last_heard. Groups get vacant_since, set at creation and again in move_link when the old group loses its last link. Tests can't wait 5 or 30 seconds, so the loop reads time through an optional ReceiverClock and falls back to Clock::now. The tick scheduling keeps Clock::now. I thread one `now` through each datagram batch and each return batch instead of calling the clock per packet; the clock gets threaded through receive_loop, run_srtla_receiver and SrtlaReceiver::start.

Some edge cases. A link can point at a group that no longer exists, so the group lookup in reclaim must tolerate a miss. When an idle link empties its group, the group is removed right there rather than waiting out unjoined_group_time. The group scan erases with `it++`. Eviction considers only groups without first_link, so a group that was once joined and is now briefly vacant is not stolen by a REG1. It waits for the tick instead. The evicted group's debug reason names the REG1's source. It is built lazily, and only when debug logging for the target is enabled.

A wait completing after its group is gone must do nothing. So must a stale ready-line entry, which comes back with its ready flag cleared, and then `continue`s. mark_all_ready now walks the watches instead of the entries.

Tests, driven by a harness clock that advances only on demand, should check several things. A vacant group, whether never joined or left by its link, is gone after unjoined_group_time, and its target address can be bound again. A younger one survives. An idle link disappears from the status, taking a group it emptied with it. A REG1 at max_groups takes the oldest unjoined group's place, and gets REG_ERR only when all groups are joined. The old "groups" limit case no longer holds and goes.